When a rendered crawl goes deep first, pages that were queued as later work stay at the back of the queue even after the walk reaches them. The walk then waits on the rest of the frontier before it gets them, and the crawl can slow to roughly one page at a time on sites whose pages have many links. Pages the walk needs now should start ahead of the remaining later work, and each should still be fetched only once. The memory estimate for held answers should also count what a rendered page keeps.

Today FetchAhead::Prefetch with Order::Later places entries behind everything else. When the walk later comes to one of those pages as a next need, the crawler sees that the address is already Seen and skips it. The entry keeps its place at the back, and Take blocks until the frontier ahead of it has been fetched. I want a way to promote entries that are still pending. The obvious alternative is to prefetch them again with Order::Next, but the Seen check is there to prevent double fetches. So I will look each request up in pending_ through addresses_ and KeyOf. I will only act on entries that are later and not yet Gone. For the first such entry of each request I drop the old entry with DropEntry, build a new Entry with the same kind, address and host, count it in hosts_[host].queued, push it to the front of queues_[0], and swap it into the pending slot so Take finds it.

I walk the requests in reverse so that the first one ends up first. I skip anything that was never queued, was already started, or was only seen as a different kind, such as a Head for an address queued as a Page. I call Pump only if something actually moved. Nothing happens once stopping_ is set or prefetching_ is off. In LinkCrawler, Seen requests that are visits in Order::Next go into a separate list, are deduplicated through the batch set, and are passed to Hurry after Prefetch.

Separately, AnswerBytes undercounts rendered answers. It should add rendered->sourceBody and each RenderedRequest. The test should queue six later pages with two slots and hurry page 0, page 4, a head and an unknown address. The third fetch started should be page 4, with page 2 after it. Every page should be taken, and exactly six fetches should start in total.